On a high-DPI screen (device pixel ratio of 1.25 to 2) the game's drawing surface is held at logical resolution and stretched onto the window, so everything looks soft or blocky. The surface should hold the screen's real device pixels. Every drawing call should keep working in logical coordinates so the game code does not change. Neighbouring rectangles must still meet exactly at fractional ratios, with no gaps or overlaps. Fills must stay flat single colours, never smoothed. The background tile and the pictures should also come out at the screen's ratio.

Today the canvas is a thin wrapper over a QImage whose pixels are logical pixels. Width and Height return the image's own size. FillRect intersects the rect with image_.rect() and writes rows directly. DotLine clips logical end points to the image and sets every other pixel. On a scaled screen the widget's painter scales that image up, which is where the blur comes from. I want the image to hold round(width·r) by round(height·r) device pixels and carry r as its devicePixelRatio. The ratio is stored on the canvas, set once before SetSize or SetSizeUndrawn. The logical size is recovered by rounding the device size divided by r.

The key decision is how to map coordinates. Scaling each rectangle's origin and size separately would leave one-pixel seams or overlaps at 1.25 or 1.5. So I map each logical edge x to device floor(x·r + 0.5). A rect then covers from the device position of its left edge up to the device position of right+1, minus one. Neighbours share edges exactly at any ratio. I prefer this to letting QPainter draw at the ratio, because QPainter would antialias fills and break the one-colour rule. A private FillDevice does the row filling, and FillRect and DotLine both go through the device mapping. The dot phase is now counted in device pixels. Empty rects map to an empty QRect. SetRatio should reject non-positive values and fall back to 1.

Other code has to follow. The form widget sets the ratio from PixelRatio and compares logical sizes. Its paintEvent has to blit device pixels one to one. TiledBackground and the keyed renderer need a ratio too. Callers that read image sizes as logical probably need a LogicalSize helper. Tests should check that the edges of adjacent rects coincide at 1.25 and 1.5, and that Width and Height round-trip. They should also check that Pixel samples the logical pixel's centre and that SetPixel colours all of its device pixels.